The render tool and the engine benchmark each carry their own copy of the parameter-setting helper and of the "every stage" preset: fatter 60, air 50, source 2, subsource 1, hype 1, mix 80. The two copies can drift apart, and then renders stop matching what the benchmark measures. Both tools should use one shared definition of that preset.

Today the render tool defines its own `setParameter`, which looks up the parameter in `processor.apvts`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. Any setting other than "defaults" then makes six hard-coded calls. The benchmark's `processorBlocks` repeats both the helper and the same six values when `everyStage` is set. Nothing ties the two lists together. The duplication is the whole problem: it is harmless only until someone retunes one list.

I'll move the helper and the preset into a small shared bench header under a `benchsettings` namespace, with a `setEveryStage` function. Each tool then includes that header in place of the processor header directly, so the header has to pull in `TarnelTubeProcessor` itself. I'll keep a `using benchsettings::setParameter` in each file because the "moving" paths probably still call `setParameter` for automation, and they should keep working without edits. Other bench code may hold the same copy and still needs a look. Output should not change: a render made before and after with the same setting should compare identical.